The conversion kernel tables are fixed at the scalar, SSE2 and AVX2 levels, each as its own static table, and only CPU detection decides which one runs. We want the caller to build and own one table at whatever level it chooses. That lets tests and diagnostics run a lower level on capable hardware.

Today each level exposes a function returning a function-local static `ConversionKernels`. `Avx2ConversionKernels` copies `Sse2ConversionKernels()` and overrides entries. `ConversionKernelsInUse` in the scalar file pulls in `CpuFeatures.h` and picks a table through `UseAvx2Kernels`/`UseSse2Kernels`. That hard-wires the choice into the kernel files and keeps three separate magic statics. I want each level to write into a table the caller owns. `FillScalar` and `UpgradeToSse2` each assign a complete table. The AVX2 step only overrides some entries, so it mutates its argument in place instead of copying SSE2 itself.

The ordering matters. `UpgradeToAvx2` assumes the table already holds SSE2 entries for anything it doesn't touch, so callers must run `UpgradeToSse2` first. The CPU-feature selection and the header declarations move to the callers, and every former user of `ConversionKernelsInUse` still needs a look. Tests should pin that each path leaves no null entries, and that scalar, SSE2 and SSE2-then-AVX2 produce identical output for every kernel.